A cross-faded picture, such as a building under construction fading against its actor, can look different depending on how the view was repainted. Redrawing only part of a cell through a clipped draw area, or redrawing it after other stippled drawing moved the stipple along, gives a different dot pattern from a full repaint. So a paused world's screen depends on its repaint history, and a saved frame and a loaded frame can disagree. A clipped repaint of a stippled picture should give exactly the pixels the full picture gives there, and it should leave the stipple cursor where the full draw would.

Today EffectSlice advances StippleCursor once for each output row it visits and reads the next word of StippleWords. Within a row, ApplyEffects rotates that word left by 3 for each pixel that survives the earlier effects. Both counts run from what is actually drawn. If the draw area cuts off top rows, the first row drawn takes a word that would otherwise belong to a cut row. If it cuts left columns, or if a transparent or zero-coloured pixel is skipped, the rotation phase of every later pixel shifts. The cursor also ends up wherever the clipped draw stopped, so the next picture starts from a different word.

I want the stipple to depend only on the pixel's position within the image. I'll record the cursor at entry as the base. The row word becomes StippleWords at (base + 1 + row index) modulo StippleWordCount, where the row index is j shifted down by zoom.magnify, so magnified rows share a source row's word. A pixel's word is the row word rotated by 3 times (column + 1), computed directly from the column rather than accumulated, which needs a general rotate that handles a shift of zero. Afterwards the cursor is set to base plus the row count, taken as outH divided by 2^magnify and rounded up, and only when density is positive. A clipped draw then leaves the cursor where the full draw would.

This only makes each blit self-consistent. The map view still chains the cursor from whatever was drawn before, so I also plan to seed it per cell and per image, from a hash of plane and coordinates, just before each of the two cross-fade blits. For the test: draw a 12×12 stippled picture with a density, with and without zoom shift and magnify and with the y mirror, at cursor 44. Record the full canvas and the final cursor, which should be (44 + rows) modulo the word count. Then for several areas (inner, at the corner, overhanging, narrow) check that the pixels inside match the full draw and that the cursor comes out the same.